The self-updater installs whatever release it downloads, even one that is older than or the same as the running gateway, and it accepts a release address over plain http to any host. While it swaps binaries, there is a moment with no executable at the expected path. Nothing on disk records that an update just happened. Its log line prints the full download URL, credentials included.

Releases that are not newer should be refused unless the operator passes allowDowngrade. Plain http should only work for this machine. The log should hide URL secrets. An executable should exist at every instant, with a record left of what was installed over what.

Today `SelfUpdater::Begin` checks only that `UPDATE_RELEASE_BASE_URL` and `UPDATE_PUBLIC_KEY_FILE` are set and that the key file reads. `Perform` then builds the download URL and logs it verbatim. It fetches the manifest and checks the file name and SHA-256, then fetches the binary and writes it next to the executable. The swap renames the running file to `.old` and renames the new file into place. The manifest's version is never looked at, so the gateway installs whatever the release host offers. Between the two renames, the executable path is empty.

For ordering I want a real semantic version comparison, not string comparison, because "1.10.0" has to beat "1.9.0". `CompareVersions` will parse three numeric core parts and tolerate a leading "v". It drops build metadata after "+" and splits the pre-release after "-" into dot-separated identifiers. A release outranks its own pre-releases. Numeric identifiers compare numerically and sort below alphanumeric ones, and a shorter identifier list sorts first when the lists agree up to that point. Anything malformed makes the compare return nothing, and the release is rejected as not a semantic version. Malformed here means a two- or four-part core, an empty identifier such as "1.0.0-" or "1..0", or a non-digit core. I cap numeric parts at 18 digits so the accumulation cannot overflow a uint64. The running version comes from `o.current_version` when set, otherwise from the compiled `NORVANE_VERSION`, which defaults to "1.0.0". Equal versions count as "not newer", so reinstalling the same build also needs allowDowngrade. When the operator allows it, I log that explicitly. The check happens before the binary download, so a refused release costs no transfer.

For the swap, I hard-link the running file to `.old` instead of renaming it away. Copying would also leave the original in place, but the backup would be a different file and would cost a full write. A link keeps the very inode that ran, and then a single rename puts the new file over the path, so the path always resolves to an executable. A consequence is that a failed final rename no longer needs to restore anything. It only removes the temporary file and the marker. Before that rename I write an `.update-pending` marker holding the new version, the previous version and the transaction id. This way no new release starts without it, and whatever checks a fresh start after an update has something to read. That consumer, probably the update guard, still needs a look to make sure the fields match what it expects.

For the address, I check with `ParseUrl`: https passes, and http passes only to a loopback host (a local mirror or tests). Everything else fails with the URL passed through `RedactUrl`. I run this check in `Begin`, so a bad setting is refused before any work starts, and again in `Perform`, because `Run` re-reads the options through `Effective()`. The download log line also goes through `RedactUrl`.

`Run` gains an `allow_downgrade` parameter that it passes on to `Perform`. Every caller and the header declaration have to change, and the command handler has to map the request's allowDowngrade onto it. The option struct needs `current_version`.

Tests should cover a table of version orderings, including pre-release and build-metadata cases, and a list of malformed inputs that must not parse. A refused older, equal or pre-release build must leave the installed file untouched and create no `.old`. Allowing it must install the build and log the reason. After an update, the backup's inode must equal the original's, and the marker must carry the new and previous versions. Plain http to a remote host must be refused in `Begin`, and loopback http must be accepted.